Help pages break in awkward places. A paragraph can start at the bottom of one page and carry on at the top of the next. Every page after the first also draws its text from the very top of the help paper, over the heading band. Paragraphs should stay together on one page whenever they fit, and later pages should start below the heading band, so the help reads cleanly.

Today AddToPage wraps a paragraph into `lines` and appends them straight onto l_page. Pages are cut every `length` entries, so wherever the previous paragraph ended decides where the break falls, often in the middle of a paragraph. The only adjustment is the existing single-line push of " " so that a c/ or u/ line does not sit last on a page. DrawHelp always starts at y = 10, and that is right only for page 0, whose heading sits on the paper's band. I plan to pad with "blank/" entries up to the next multiple of `length`. I'll do this only when the paragraph has more than one line, fits within a page, does not already start at a page boundary, and would run past the page's end. A paragraph longer than a page still flows across pages, because padding cannot help it.

For the drawing offset I'll add a static PageTop(page) that returns 10 for page 0 and 56 otherwise, since the band ends 48 pixels down. A layout check can then share the same value. Tests should pin down a short paragraph moving to the next page and an over-long one that still splits. They should also check that PageTop is the same for every page after the first and at least 48.